Reading a GIF still lets a small file claim far more pixel memory than its data could ever fill. A frame's size is only checked against all the bytes left in the file, and loosely at that. Nothing limits what all the frames of one image allocate together, so many frames can add up to an allocation that is too large. Each frame should be checked against its own image data. The frames of an image together should stay within a memory budget. Turning a portrait GIF should also avoid the full 32-bit render where the result comes out byte-identical.

Today DecodeRaster calls CheckPixelCount and then compares the frame's pixel count against 4 × 4096 pixels for every byte between the stream position and the end of the stream, plus a megapixel of slack. Only if that passes does it allocate. That bound is weak twice over. The bytes that count are everything left in the file: later frames, extensions and trailing junk all vouch for this frame. The ratio of 16384 pixels per byte is also much looser than LZW permits. AllocateRaster then takes memory per frame with no running total, so a file with many frames can each pass the check and still add up to far more than the process should hold.

I want the bound to rest on this frame's own image data. That means reading the minimum code size byte first, before the check rather than after allocation. Then I measure the sub-block run that follows without consuming it. A new static TGIFSubBlockReader::CountDataBytes can walk the length bytes, seek over the payloads, clamp a truncated last block to what the stream actually has, and put the position back. Then TGIFSubBlockReader can read the blocks normally. For the ratio I'll give TLZWDecoder a kMaxPixelsPerByte of 2731. A 12-bit code names a string of at most 4096 pixels in 1.5 bytes, which is 2730.7, rounded up. A DataCanHold helper takes pixels, data bytes and that ratio, and should keep the megapixel of slack the header comment promises. When ReadOneByte fails, the byte count is zero and only the slack is allowed. The early return later uses the same has_data flag. That also keeps behaviour straight for a min code size above kMaxMinCodeSize, which still falls through to the fill-only path.

A per-frame bound alone does not cap the total, so the owning TGIFImage gets a TFramesMemory RasterMemory. AllocateRaster takes the size from it before calling AllocatePixelMemory. Per the header, that take is where the budget raises EOutOfMemory. If the allocation itself throws, the size goes back. ReleaseRaster gives back RasterSize only when a raster exists and there is an owner, so calling it twice or on an empty frame does not double-count. The destructor now calls ReleaseRaster. That depends on OwnerImage staying valid after Frames->Detach. RasterMemory is declared before Frames in TGIFImage, so it outlives the frames during the image's own teardown. Frames with no owner skip the accounting entirely. Other paths that replace Raster directly, if any exist, probably need a look so they go through AllocateRaster and ReleaseRaster.

The cheaper turn lives in ConvertGifBranch through TurnGifOntoCube, which returns null when it cannot apply. In that case the old AssignTo, 32-bit and RotateBitmap path runs as before. For the 8-bit route to give the same bytes, it needs exactly the colour each index becomes under a plain render. Rather than reimplementing the palette lookup, PlainIndexColors pushes one 256-pixel row through the same TDIBWriter with FramePalette(), converts it to pf32bit, and copies out the words. So indices past the palette come out black, just as they do in a real render.

Edge cases I need to keep straight: a frame with no image data at all; a last block cut short by the end of file; zero width or height, where AllocateRaster returns before touching the budget; and the transparent fill memset, which still runs only when a raster exists.

Tests should cover several things. A frame whose dimensions exceed what its own blocks could fill must raise "Invalid image dimensions" even with plenty of unrelated bytes after it. A frame just inside the bound must still decode. Several frames that together pass the budget must raise EOutOfMemory, and releasing or destroying frames must return their share so a later allocation succeeds. CountDataBytes must leave the stream position unchanged. The 8-bit turn must produce output byte-identical to the 32-bit route for a plainly rendered portrait GIF.